The Network Settings dialog, like the Communication and Transmission Formats dialogs, can only be built on top of the main window, because it reads and writes its values there. It should work against the instrument's settings alone and take any parent widget. That way it can be reused and tested without the whole main window.

Today frmNetworkSettings takes a frmMain pointer, parents itself to it, and calls the window directly. Form_Load reads networkEnabled and serverPort from it. ApplyNetworkSettings sets the enabled flag and the port, then calls ResetNetworkConnection. So the dialog depends on all of frmMain when it only needs those few members. I'm giving it an InstrumentSettings reference plus a separate QWidget parent. The sibling dialogs get the same constructor shape, so all three stay consistent. I'm keeping it a reference rather than a pointer, because the settings must exist for the dialog's whole life and can never be null. The explicit keyword is no longer needed now that the constructor takes two arguments.

The behaviour must not change. A port text outside the 16-bit range is still refused with a message and returns false, and nothing is applied. Only a fully ticked box enables the network. The .cpp also needs its includes updated. The code that builds the dialog probably needs a look, so it passes the settings object and the window. A test should check three things: OK writes the enabled flag and the port into the settings and triggers a reset; an out-of-range port leaves the settings unchanged; and a greyed box counts as disabled.